Context-aware sleeping today goes through Context::WaitFor, which parks every waiter on one process-wide condition variable and makes every Cancel() take a global lock and wake them all. That is the wrong place for waiting to live. Timed waits that a cancellation can cut short should go through the existing Condition wait. Context should go back to only holding and signalling its state.

Right now Context::Cancel takes a static waitMutex, sets canceled, notifies a static waitCond, and then calls wakeEnded. WaitFor loops on that shared condition variable until Done() or until the earlier of its max and the context's deadline. So there are two wake paths. One is the global broadcast. The other is OnDone watches, which sys::Condition already uses to wake its own cv when a context ends. The only thing missing from Condition is a time bound. Once Condition can take one, WaitFor and its global mutex are redundant, and Cancel can be a plain store followed by wakeEnded.

I'll give Condition::Wait an overload that takes a time_point. waitOnce gains an optional deadline. It returns false without waiting once now is at or past the deadline, and otherwise uses wait_until. The two Wait overloads that take a Context share one private wait. A deadline already in the past must return immediately.

Existing WaitFor callers in tests move to a small SleepUnlessDone helper in test support. Other callers of WaitFor still need a look. The new test should pin three things: a wait with a plain Context() lasts at least the given time, a negative duration returns at once, and a cancel from another thread ends a one-hour wait early.